The tests that drive the puzzlecli tool each carry their own copy of the code that builds the tool's path, starts it through a pipe and reads its output. The copies have drifted. The sudoku content test reads line by line and never checks how the tool exited, while the cube tests read in blocks and decode the exit status. Every test that runs the tool should locate, start and read it the same way, and each should be able to see the exit status.

In the sudoku content test, the run lambda takes the path the test built from VANTOREL_BIN_DIR and "puzzlecli" and appends " 2>&1". It then calls popen and collects output with fgets into a 256-byte buffer. The only failure it notices is a null pipe, and the result of pclose is thrown away. So if the tool starts but dies partway, the test just compares whatever text arrived. The cube test file has its own RunTool built on fread, with WIFEXITED/WEXITSTATUS turning the status into a number and -1 meaning no normal exit. I want that logic in one shared test-support header, used by both files. It should expose a ToolPath for the existence check and a RunTool that returns an output plus an exitCode. That lets me drop cstdio and sys/wait.h from the individual tests.

In the sudoku test I keep "puzzlecli not built" as the skip message and still pass " 2>&1" through, because the grader's messages belong in the captured text. I can't require exit code 0 there, since the test doesn't pin what puzzlecli sudoku-grade returns. I can require that it isn't -1, meaning the tool at least ran to its end, and I add the args to the failure message. The cube tests keep their exact expectations: exit 0 with the sticker string, "error\n" with exit 2, and exit 2 for a bad seed, now read from the shared result. The shared helper should probably report a failed start as -1 too, and that's worth checking when I write it.